When a connect fails because the serial port will not open, the pop-up message gives only the generic "could not connect" text. The device and the reason appear briefly in the status bar, if at all. The message should name the device tried and say why it failed, so users can fix the port setting.

Today FrmMerlux::Message passes the link's text straight to ShowMessage. ConnectButton works out the device and, on ConnectOutcome::OpenFailed, puts "device: reason" only in the status bar. The dialog the user actually reads (text 1121) says nothing about which port or why. I can't simply show a second message from ConnectButton after the outcome. The link probably has already raised its own Message by then, and I want exactly one dialog, not two. So I'll have the link tell the window about the open failure through a new observer callback, PortOpenFailed. That means the link::LinkObserver interface and the place in the link that opens the port both need adding to. The window remembers the reason and appends it to the next Message.

ConnectButton stores the device in connectDevice_ before calling the session, so the remembered text reads "device: reason". The pending failure is cleared once it is used, so later unrelated messages don't carry a stale port error. Messages with nothing pending stay as they are. This relies on PortOpenFailed arriving before the Message it belongs to, which I need to check in the link. A test should pin down one message that starts with LangText(1121) and ends with "/dev/ttyUSB7: no such device".